The HTTP client links libcurl directly. That means libcurl has to be present for the program to start at all, even when no request is ever made. Instead, libcurl should be loaded when it is first needed. If the library is missing, or lacks a function the client uses, the request should fail with an ordinary error that names the missing library or function. URL checks that depend on the client should report that failure too, not return a plain yes or no.

Today the client includes the curl header and calls curl_* functions directly. curl_global_init runs once behind a static bool, and every easy, multi and slist call is resolved at link time. I want each transfer to reach libcurl through a table of function pointers that is resolved at runtime, so the transfer holds a pointer to that table and its destructor and callbacks call through it. Because loading can now fail, is_encrypted_or_loopback has to return result<bool> rather than bool: it reads URLs the way the client does, so it fails whenever creating a client would fail. The LLM endpoint check, and probably every other caller, then has to pass that error along before looking at the boolean.

The test should cover both failure paths of the loader. A library name that does not exist must appear in the error message. A real library that lacks curl, such as libc.so.6, must give a dlsym-style "undefined symbol: curl_global_init", which shows the loader reports the first missing symbol it hits. The existing URL table test should assert that the result is not an error before it compares the accepted value.